A host program started through the host-command helpers writes its output into an in-memory file. Today that output is read only after the program has ended, so the file keeps everything the program wrote until then. A program that writes hundreds of megabytes can therefore take that much memory. The output should be handed on while the program runs, and whatever has been handed on should stop taking memory. Memory use should then stay small whatever the program writes.

Right now WaitHostProcess loops until HostProcessEnded reports the end. Only then does ReadOutput pread the whole file from offset 0 and pass it to onOutput in 16 KiB pieces. The file is backed by memory, so every byte the program writes stays resident until the wait ends. The program's own writes move the shared position to the end, which is why the read uses its own offset. I keep that approach, but the offset has to live in THostProcess as OutputRead so that it survives across loop turns.

My plan is to read during the wait and then punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) over what has been handed on. I only punch whole pages, tracked in OutputFreed. The size stays the same, so the program keeps appending at its own position, and our offsets stay valid. I could switch to a pipe instead, but a full pipe would block the program, and the header promises that writing never blocks it. The file approach keeps that promise.

Each turn takes at most a fixed step, so a program that never stops writing still leaves room for the stop check, the timeout and onIdle. Once the program has ended, a final pass reads up to the fstat size. onOutput may be empty, and reading and freeing must still happen in that case. If hole punching fails, the freed mark simply stays put.

The test writes 128 MiB followed by "end\n". It checks the received byte count and the last four bytes. It also checks that st_size is the full length while st_blocks comes to under 8 MiB.